Elements written in Python answer the library's key lookups through their Key method, so every slot lookup calls into Python even when an element has one fixed key. We want a way to store an element's key in the library object itself, as a property named NativeKey. Once it is set, the library should use it for every slot without calling Key. Deleting it should restore calls to Key. Reading it when nothing is stored should give Empty. Only plain values may be stored; an object reference should raise a type mismatch. This saves Python round trips for elements whose key never changes.

Today an element type gets a dict and weakref slots, but it has no attributes of its own that the native side reads. `PyBacked` carries only the interface mask and the `callback` and `held` flags. So the only way to give the library a key is to implement Key, and that means a trip into Python for every lookup. I plan to add a `native_key` Variant and a `has_native_key` flag to `PyBacked`, and expose them through a getset on `ElementType`. A plain attribute would be the wrong fit. It would land in the instance dict, where the native side can't read it cheaply. Caching whatever Key returns would also be wrong, because Key takes an Index and may answer differently per slot. An explicit opt-in is what keeps "same key for every slot" a promise the user makes.

The getter returns the shared `empty` when no key is stored, and also when the element has no `backed` object. Otherwise it converts with `FromVariant`. On delete (a null value), the setter clears the flag and resets the Variant. On assignment it converts with `ToVariant` and propagates any failure. If the result is `VariantKind::Object`, it raises `kErrTypeMismatch` with the message "Type mismatch: NativeKey expects a value, got " plus `TypeName`. That way the library object never holds an object reference as its key. When `backed` is null, the setter returns 0 and stores nothing. These helpers come from values.h, so that header has to be included here, and variant.h has to be included where `PyBacked` is declared.

The part of Key(Index) that answers from `native_key` still needs to be written or checked in the native element code. Tests should cover a set followed by a read-back, a set that stops Key from being called, a delete that brings Key calls back and makes the getter return Empty, and an object value that raises the type mismatch.